The tests check which child form is active by comparing gv.ActiveFormID against bare numbers such as 1, 3 or 5. A reader cannot tell which form each number stands for, and a mistyped code can go unnoticed. Assertions should name the form they expect, such as Personal, Dive or Location, so that the tests read as intended and fail clearly.

Right now each assertion about the active form compares gv.ActiveFormID with a plain integer. In the unit-switch tests that means 1 for the divers form, 5 after choosing Location and 3 after choosing Dive. Elsewhere I see 0 for no form, 2 for the dive computer, 4 for buddies and 9 for queries. The mapping lives only in the reader's head, so a wrong number is easy to write and hard to spot. The named form codes, FormCode::Personal, Dive, Location and the rest, are probably the same values the production code uses for ActiveFormID. Using them makes each expectation say which form it means.

I'm only changing the expected values and leaving the test behaviour alone. Each literal has to map to the right name. Every test file that checks ActiveFormID gets the same treatment so the suite stays consistent. That covers delete-dive, side bar, dives listing, child form interface and the dive record tests. EXPECT_EQ needs the comparison between ActiveFormID and a FormCode to compile and print, which depends on how FormCode is declared, so that still needs a look.